Writes to the book still happen through scattered hand-written SQL, so the listings and the entry panel's name lists do not reliably follow what was written. Every write should go through one path that can build statements for any table or column name and knows which table a statement changes.

The shared SQL helpers offer SQLite version checks, collation comparison and LIKE escaping, but nothing for identifiers. The new single write path has to build insert, update and delete statements from table and column names it is given, and some names may not be plain lower-case words. I want two helpers. One always double-quotes an identifier, doubling any quote inside, as SQL requires. The other leaves a plain lower-case word such as day1 bare and quotes everything else, so the statements that get noted and logged stay readable. Uppercase names are quoted, which is harmless.

For the raw-statement route (login log, users), I also need the table a statement writes. A case-insensitive pattern over leading "insert into", "update" or "delete from" is enough. It takes an optionally quoted word followed by whitespace or "(" and gives an empty string for anything else. Forms like "insert or replace" and WITH prefixes will probably come back empty, and a quoted name containing spaces gives only its first word, so callers must treat empty as "not a write".

Tests should cover embedded quotes, bare versus quoted names, and every statement form, with select giving an empty result.